When the options screen refuses "O K", it prints a message but does not show which field is at fault. A missing heat-transfer coefficient, refrigerant pressure or surface tension, or a value out of range, has to be found by reading the message and searching the screen. An entry that is not a number, such as "1,5" or "12 m", is not reported as such. The refused field should be marked on the screen until it is corrected or the check runs again. Non-numeric entries should be named before any range check, as other input screens do.

Today `optionProblem` walks the checks in order and returns only a message and a prefix. `form7OptionProblem` joins the two, or falls back to `firstOutOfRange` over `kOptionRanges`. `BUTTON52_ON` writes the result into TEXT232. Nothing records which control failed, so there is nothing to mark. The forms layer now has a `flagged` state on controls, with `setFlagged` and `clearFlags`, and the main and form5 checks mark their refused fields through `markField`. The options screen should behave the same way.

I add a `const char*& field` out-parameter to `optionProblem` rather than returning a struct. That keeps the message/prefix return as it is and changes little in each check. Before each check I set `field` to the control it concerns. The mode-unset check leaves it at the caller's nullptr. `kOptions.tubeCoefficient` covers mode 2 and `kOptions.shellCoefficient` covers mode 3. In mode 4, `field` picks the tube field when the tube value is zero, otherwise the shell field, so with both missing the tube field is marked. The invalid-mode check and the success path reset `field` to nullptr, because a mode outside 1..4 has no single field to point at. I want to check that the evaporation checks read the same controls as before. I'll read them through `kOptions.evaporationPressure` and `kOptions.surfaceTension` instead of the literals "EDIT184"/"EDIT185", and probably those names resolve to the same controls.

In `form7OptionProblem` I mark the field whenever it is non-null. Next comes a `firstBadEntry` pass over `kOptionEntries`, which must sit between the option checks and the range check. That order names a malformed entry before it could be judged out of range as whatever number it happens to read as. Its message takes the same leading "　" as the range message. For a range refusal I mark `refusal->field` on `refusal->screen`, not on `kOptions.screen`, since the refusal carries its own screen. `BUTTON52_ON` clears the options screen's flags first, so a mark from an earlier press does not linger once the problem moves or is fixed. `checkConstruction` clears this screen too.

Tests should cover these cases. Mode 2 with an empty tube coefficient flags only that field. Mode 4 with both coefficients missing flags the tube field, and with only the shell missing flags the shell field. Unset and invalid modes flag nothing. A non-numeric coefficient is named rather than range-checked. An out-of-range value is flagged, and a second press after correcting the value leaves no flag behind.